The three-stage guillotine pattern generator only fills the leftover width of a row with parts of exactly the lead part's height. It also takes just one kind per height greedily, so rows often leave usable width empty. Parts that are lower than the row could sit there, with the strip above them trimmed off as waste, and real saws do such trims without an extra stage. We want rows to take lower parts too, chosen for the most value in the width that is left. The written patterns should stay cuttable and count trims as no stage, so that fewer sheets are needed.

FillStrip builds a row led by kind k and then walks `fillers` in best price-per-width order. It skips any type whose height differs from `lead.h` or that no longer fits into `left`, and skips a kind already in the row. Each remaining type gets `min(left / it.w, bounds, kMaxBlockLines)` copies. The rule of equal height is what keeps the row free of any trim, and the header says so. The cost is that a row whose leftover is narrower than every equal-height part stays empty on the right, and the greedy choice by density can also waste width.

I'll allow any filler whose `it.h` is at most `lead.h`, excluding the lead's own kind. I'll pick counts with the existing `knapsack_.Solve` over the leftover width, using width as weight, the kind's price as value and `min(bounds, kMaxBlockLines)` as the copy limit. A knapsack is the natural choice because the strip and strip-choice steps already use one, and it picks the most valuable mix rather than whatever density order happens to fit. The old check for a kind already placed goes away, since each filler type now appears once in the item list and the lead kind is excluded directly. Two orientations of one kind could both be items, though, and both land in the row. That still needs a look against the bounds. The `most` row limit still shrinks per taken part exactly as before. An empty item list must skip Solve, because `taken` is then empty.

BestIn must change, because a row's height was taken from the last part it visited, and that is now wrong once parts differ in height. I'll compute `height` as the maximum part height first. A part as high as the row still becomes one block of `g.rows` lines. A lower part cannot stack across rows, because the trimmed strip lies between its copies, so it becomes one single-line block per row at `y + r * height`. The across/orientation swap stays the same for each block. Counts stay `perRow * g.rows`.

Trim has a latent issue that this makes more likely. `surplus[k]` can be negative for a kind still short of its bound, and `std::min` would then yield a negative cut that adds parts. I'll clamp it to the range from 0 to `perRow` instead.

Elsewhere, the header comment has to drop the claim that no trim is ever needed and describe three-stage with trims. The stage counter used by the tests must treat a lone part filling its piece along one side as finished, since a trim is not a stage. That shifts the "one part in the corner" case from 2 to 1 stages, and a new case with a trimmed square next to a taller turned part should give 3. The seeded-task test should also check that the saw's cut sequence (DecomposePage) still decomposes every page, trims included. Tests that pinned an exact count of 3 stages should probably accept 1 to 3, since better-packed pages may need fewer.

Tests should pin down three things. Stage counts must stay within 3 for generated pages. Every page must remain guillotine under the cut sequence. And a small task whose best layout needs a lower filler should now fit on fewer sheets.